Two test files each carry their own copies of the same low-level Unix code. Both make a file under a name that is not valid text, and both list a folder's raw entries or count them. The copies are starting to drift: one counts, one collects names, and one silently returns zero off Unix. The read-only save test also only counts entries that do not start with a dot, so a leftover hidden temporary file would slip past it. I want this shared code in one place in the test support. The read-only check should be exact and should work on every platform.

Right now this test file defines its own entriesOnDisk. It opens the folder with opendir and counts entries whose first character is not a dot. Off Unix it returns zero, and it returns -1 if the folder cannot be opened. The test with the undecodable name also calls open, write and close by hand to make the file named bad\xff\xfe.html. The savekeeps test repeats both pieces almost line for line, and it also has an inline loop that collects decoded names. Three copies of the same code is the problem. There is also a weakness in the read-only case: it compares a bare count of non-dot entries to 1. That misses a hidden leftover such as a dot-prefixed temporary file. It also does not check that the one remaining entry really is a.html.

I'm putting two inline helpers in the shared test header, next to writeBytes, under Q_OS_UNIX. The first makes a file from a raw byte path. It returns false on failure and also checks the result of close. The second returns the decoded non-hidden names from readdir. A list of names serves both callers. savekeeps needs the names so it can build the shown path with the replacement character, and it can then compare the listing after the failed write against the one from before, which is stricter than a count. The test here only needs the size. The header's own includes bring in dirent, fcntl and unistd, so this file can drop its platform includes. The unlink in the scope guard still resolves through unistd in the header.

For the read-only case I'm not reusing the raw listing. No undecodable names are in play there, so QDir's entryList with Files | Hidden works on every platform. Comparing it to exactly a.html catches both a stray file and a hidden temporary. One difference to keep in mind: if opendir fails, the new helper returns an empty list instead of -1. A size comparison still fails in that case, so nothing is lost.

The tests should still show three things. After the refused save, the read-only folder holds only a.html, hidden files included. The folder with the raw name still has exactly two names after the "表せない" refusal. And in savekeeps, the names on disk are unchanged after the rejected atomic write.